Outgoing mail sometimes breaks header line limits, and failed sends report the wrong server reply. A non-ASCII Subject is encoded into words up to 75 characters, but the first one follows "Subject: ", so that line runs past 76 characters. When the To header is folded, an address can fill a line to exactly 78 characters and the comma after it pushes it to 79. When the server refuses something, the error shows the reply to the closing QUIT rather than the refusal. Headers should stay within their limits, and errors should show the server's actual refusal.

EncodeHeaderWords currently sizes every encoded word the same way: room is 75 minus the prefix and the two closing characters, so each "=?charset?Q?...?=" word is at most 75 characters. Continuation lines begin with a single blank, so they end up at most 76 wide, which is fine. The first word, though, goes straight after "Subject: " in ComposeMessage. That adds nine columns, so the first line of a long encoded subject can reach well past 76. The function doesn't know where its output starts, so I'm giving it a column argument. ComposeMessage passes 9, the length of "Subject: ".

With the column known, the first word's room is 76 minus the column minus the frame (prefix plus "?="). Later words get 76 minus one blank minus the frame. If the first line has almost nothing left, a word squeezed into it would be nearly empty. So when column + frame + 12 reaches 76, I fold before the first word and give it a continuation line's room. That forces one more case. The output can already end in "\r\n " before any word is written, so the flush must not add a second fold when out ends in a blank. The final flush must also run when out ends in a blank, even if word is empty, or an empty subject after an early fold would leave a dangling fold with no word. Moving the fold-and-emit steps into one flush lambda keeps those rules, and the reset of room to the continuation width, in one place instead of two copies. The rule that a UTF-8 sequence is never split stays as it is, because pieces are still added whole.

ToHeader has a different off-by-one. The test is column + 2 + address.size() > 78, so an address can bring a line to exactly 78. But if another recipient follows, a comma is appended to that line before the fold, making 79. Lowering the bound to 77 leaves that column free. The last address never gets a comma, so this is slightly stricter than needed there. Tracking which address is last isn't worth it for one column.

The reply wording problem is in ReplyTrace. TraceReplies feeds it every server line, and Line overwrites last and lastcode with each complete reply. curl sends QUIT even after a failure, so the 221 farewell replaces the refusal the user should see. I'll have ReplyTrace notice when the client sends QUIT and ignore everything after it. That needs a look at CURLINFO_HEADER_OUT, which carries the client's lines and therefore credentials. The comment in TraceReplies stresses that they are not recorded, so I'll check only the first four bytes against "QUIT" and keep nothing. The memcmp can't throw, so the call can sit before the try block. The alternative is to keep a history of replies and pick the last non-2xx one. That is more state, and it guesses instead of using the point where the exchange is known to be over.

Any other callers of EncodeHeaderWords need the new argument, and each one has to pass its real starting column. I still need to look for them. The column passed for the Subject has to match the literal "Subject: " exactly, or the limit is wrong again.

Tests should cover the cases that fail today. Every physical line of an encoded Subject, including the first with its "Subject: " prefix, should be at most 76 characters, for both UTF-8 and a single-byte charset, and no multibyte sequence should be split. A column large enough to force the early fold should give a leading "\r\n " and no doubled fold. Empty input should still give one encoded word. To headers built from long addresses should have no line over 78 characters including the comma. For a refused recipient or message followed by QUIT, the reported text and code should be the refusal, not 221.